After "fit page", the horizontal scroll stays wherever it was instead of showing the page's spread. In dual-page mode an odd page centres on the wrong span, and a spread wider than the view is centred so its start is cut off. Zoom steps also act on a loaded document with no pages.

Right now `tab_centre_spread` takes the left edge from `pages[page].view_x` and the right page from `page | 1`. On an odd page in dual mode, the "left" edge is therefore the right-hand page, and the midpoint is off. It also always centres, even when the spread is wider than the viewport, which hides the spread's start. A viewport that has not been laid out yet is also treated as real. I want to derive the left page as `page - page % 2` and take the right page as the next one, clamped to the last page. When the spread fits, I centre it; when it doesn't, I show its left edge. If the page size is below 1, I return FALSE so a retry can happen.

The retry-on-frames logic currently lives inside `tab_fit_width`. I'll lift it into `tab_centre_spread_deferred`, reusing `fit_width_tick` and `centre_spread_tick`, so `tab_fit_page` can call it after setting the zoom. The canvas gesture code has a static `tab_has_pages`. I'll move that into this header, make it const, and add a null-tab check, so the zoom steps can use it as well. Tests should cover these cases:
- an odd page in dual mode centres its pair;
- a too-wide spread starts at its left edge;
- fit page centres horizontally;
- zoom steps do nothing when `page_count` is 0.